Parsing a sensor source string relies on regular expressions. The port choices are described at start-up, before the first paint, so compiling those patterns on first use adds work to start-up. Parsing should be done without that cost, and its behaviour should stay exactly the same. That covers recognising hwmon tempK_input paths, checking 1-Wire IDs, and refusing strings that look like some other "name:" kind of source. The tests should pin the edge cases so that no rule drifts.

At present the parser uses three function-local static QRegularExpressions. One is "^temp\d+_input$", matched against the file name of a path that starts with "/". One is "^[0-9a-f]{2}-[0-9a-f]{12}$", matched against the lowercased 1-Wire ID. The last is "^[A-Za-z][A-Za-z0-9]*:", used to refuse unknown kind prefixes. Each pattern is compiled on first use, and that first use falls on the start-up path that describes the port choices. The rules are simple enough to check with plain character scans. I'll write a small allOf helper with ASCII predicates and drop the QRegularExpression include. One detail is that \d in QRegularExpression, without UseUnicodePropertiesOption, matches only 0 to 9, just as my asciiDigit does. For real sysfs names there is therefore no difference.

The edge cases have to be exact. A hwmon name needs "temp", then at least one digit, then "_input", and nothing else. So "/sys/x/temp_input" (no digits) and "/dev/temp1_inputs" (trailing text) must fall through to a plain serial device. A 1-Wire ID is 15 characters, with lowercase hex around a dash at index 2. So "2g-…" and "28_…" are refused with the "28-0000012345ab" hint. A kind prefix must start with a letter and be all alphanumeric up to the first colon. That means "tcp2:host" is refused as another kind, while "1wire:x" starts with a digit and is kept as a serial device path. The tests should pin each of these.